The concurrency test tool's "ini-check" mode only catches a lock failure after the fact, when a save it made has been overwritten by another writer. It never checks, while it holds the lock, that the lock is really its own. So a desk taking over a lock held by a live writer, or a lock file vanishing mid-save, goes unnoticed unless it happens to cost a save. The mode should also check, each time it is inside the lock, that the lock file names this process on this machine. It should count each time that check fails and report that count next to "lost".

Today saveAndCheck writes its umbrellas in turn through IniFile::update wrapped in withRetry. Inside the update callback it compares each umbrella it saved earlier against what the ini now holds, and counts mismatches as lost. That counter depends on timing: an overlap only shows up if the other writer's save lands on the same data and drops ours. A lock wrongly stolen or deleted while we are writing can leave no trace in the ini. I want a direct check on the lock itself, made at the one moment it must hold: inside the critical section.

So at the start of the callback I will read the lock file for RentalFile::path(). I get its path from FileLock::lockPathFor and read it with SafeFile::readWhole. I compare it with what this process would write, which is FileLock::contentFor(::getpid(), ""). I take the pid and host from that content, not from hand-formatting them, so the test cannot drift from the real lock format. The pid is on the first line and the host name on the third, and I compare only those two. The call passes an empty string as the second argument, so the remaining lines are probably not meant to match. I also require at least four lines. Anything short, different or empty counts as a violation. Each violation is written to stderr with the newlines flattened, so a failing run shows who held the lock instead.

A network mount can briefly report a file we just created as missing. If I counted that, the test would flake. So the read is tried up to five times with a doubling sleep, starting from 2 ms. If it is still unreadable after that, it is a violation, because inside the lock the file must exist. The counter is a global, g_violations, next to g_busy, since the check runs deep inside a lambda. I add the safefile and unistd.h includes.

Main prints "violations <n>" right after "lost <n>", always, even at zero, so a driving test can parse it unconditionally. I also update the usage comment at the top. The test that runs several ini-check processes against one folder should then require violations 0 as well as lost 0. Whatever harness parses this output still needs a look, so it can read the new line.